The clock finds the folder it was started from through the ANSI/GBK module path, so it fails when installed in a folder whose name GBK cannot hold. It should find db.dat and its other files beside the program whatever the folder is called. When GBK cannot name the folder, new alarms should store the default sound's bare file name.

Today OnInitDialog takes the module path from GetModuleFileNameA, cuts it with programDirectoryOf, and passes that one string to buildProgramPaths as both the file-function directory and the stored GBK directory. programDirectoryOf uses fileNameOffset so that a GBK trail byte of 0x5C, as in 運, is not taken for a separator. That only matters because the path is GBK. A folder GBK cannot name comes back mangled, so db.dat is looked for somewhere else. I'll read the path with GetModuleFileNameW instead and cut it at the last L'\\', which is always a real separator in UTF-16. For the file functions I convert the folder to UTF-8 with pathFromWide. For the stored default sound I convert it with gbkFromWide, and if that fails the stored directory is left empty.

With that, programDirectoryOf has no caller. It goes, along with its header declaration, the gbkpath include in its source, and its test. The remaining test still exercises fileNameOffset on GBK names. The note in widePath's header about taking non-UTF-8 input as GBK also goes, and the comments on buildProgramPaths's one-argument overload and on isFile need rewording. SetCurrentDirectory and the other calls become W versions. A test of buildProgramPaths with an empty stored directory probably belongs with this, to check that the default sound then stores only the bare name.